The source formatting is inconsistent across the project. Some files use braces on their own line, others attach them. Constructor initialiser lists are laid out in two different ways. Long lines run past the width used elsewhere. Hand-aligned tables, such as the filter's type gains and type names, are only partly aligned or misaligned. I want every file to follow one consistent style so that diffs stay small and readable. No behaviour or values may change.

In this filter header, `kTypeGain` is laid out as two rows of eight, and some extra padding sits after its fourth entry. The wide entry `2.0f / 3.0f` is the fifth item of the second row, so the column that needs widening is the fifth. The padding is in the wrong place. `kTypeNames` has no column alignment at all, so its two rows of eight names are hard to read against each other. The return statement in `stageCoefficient` is one long line that probably exceeds the project's width and needs wrapping after `static_cast<double>(`.

I want to fix this by applying one formatter configuration mechanically across the project, not by hand-editing each spot. Hand-edits drift again quickly. The same pass also covers the other files:
- `for` loops and structs get attached braces.
- Initialiser lists use trailing commas and `{ }` for empty constructor bodies.
- Short one-line members are collapsed.
- Spacing in forms like `ramp{}` and `t{}` is normalised.
- Test arrays such as the expected type names and the reference gains get the same column treatment.

The risk is an accidental content change. I check that every array keeps the same values in the same order: the sixteen gains, the sixteen names including the double space in "2P N  + 1PLP", and the test tables. The reference filter in the tests duplicates the gain values, so it must stay in step with `kTypeGain`. No test logic should change. The existing tests, particularly `TypeNamesFollowTheModes` and the reference-filter comparison, should pass untouched. Running the formatter a second time should leave every file unchanged.